Building a BRep from solid elements can produce surfaces whose polygons are not oriented alike. Orientation is currently repaired on the whole surface before it is cut along the line edges, so after the cut a piece can keep edges that run the same way on both sides. Each surface that can be oriented consistently should come out that way. This needs a test on a multi-hexahedron grid.

Right now build_whole_surface_step runs repair_polygon_orientations on the whole surface before cut_whole_surface_along_wireframe. A path round the surface that passes through a line edge can make one piece orient itself to match two neighbours that disagree with each other. After the cut, that piece is left inconsistent even though it could be oriented alike on its own. The fix is to cut first and then repair, so each piece is oriented by itself. It should be enough to move the call and update the doc comment in the header. Keeping the early repair and adding a second pass after the cut would only do the work twice.

Reproducing this needs a solid with more than one hexahedron. So I am declaring a hexahedral_grid fixture: nx × ny × nz unit hexahedra, each with the facets of one_hexahedron(), and a fixed vertex and hexahedron numbering that tests can rely on. I am also declaring unpaired_edges, which returns the edges that the given facets use anything other than exactly twice, in ascending order. It is meant to help choose facet sets in the new 2 × 3 × 1 grid test. That test should check that every orientable surface has no polygon edge running the same way as its neighbour's.